The internal helpers that only report pass or fail still hand back bare 0/1 integers. This is true of the per-call entry step that baseRunApi runs, and of the catalog routines behind SQLGetTypeInfo. These integers sit right next to real SQL return codes, so a reader or caller can easily mistake one for the other, and each caller has to remember to compare against 0. I want these pass/fail results expressed in the project's existing status type throughout. The frame tests should describe entry refusal as a plain yes/no. Behaviour must not change.

Today the test's FakeFrame has an enterApi that returns an int16_t taken from entryResult. The case table marks the refused entry with the value 1 and every other case with 0. So the contract that baseRunApi relies on is "non-zero means the entry refused". That raw integer is the same type as the SQL codes that leaveApi and the body pass around, such as SQL_ERROR and SQL_NO_DATA, which is exactly the ambiguity I want gone. The catalog side has the same habit. fillRow, typeInfoCollectRows, buildTypeInfo, catalogReadDriverRows and catalogFinishResult all return 0 or 1. Then getTypeInfo wraps buildTypeInfo's result back into KaStatus with failureIf(... != 0).

I'll make the entry step return KaStatus, so the fake builds its answer with KaStatus::failureIf(entryRefused). The case field becomes a bool, because the cases only ever meant "refused or not". Keeping int16_t and documenting the convention would leave every caller doing its own != 0 check, and nothing would stop an SQL code leaking in. leaveApi stays as it is: it takes and returns a real SQL return code, and the frame hands its answer back as the call's result. For the catalog routines, getTypeInfo can then pass buildTypeInfo's status straight through. buildTypeInfo can likewise return finishCatalogExecute's status directly instead of turning it into an integer. baseRunApi itself must test the entry status with .failed(); that code and any other frames implementing enterApi still need a look.

The table-driven test should keep its four cases unchanged in meaning. A refused entry records "EL" and reports SQL_ERROR without running the body. Each of the three body returns records "EBL", and the call returns whatever leaveApi answers. This includes the last case, where the body gives SQL_SUCCESS but the exit answers SQL_SUCCESS_WITH_INFO.